When a running job stops to ask the user something, such as a message box, a disk prompt or a critical-error question on the bottom row, the open status window still shows the job as working on its file. The window should say the job is waiting on a question. It should return to showing the job's work once the question is answered, so users understand why nothing progresses.

Today the status slot holds the job's status window, and the first file status row is built from the method label and path alone. Nothing records that a question is open, so the window keeps claiming the job is copying or reading while it actually sits at a prompt. I want a scoped marker in the status dialogs header. It counts open questions, and it redraws a visible status window only when the count goes from zero to one and back to zero. The file row then picks a waiting label instead of the method label whenever that count is above zero. A counter fits better than a flag because a disk prompt can lead to a message box, so questions can nest.

The marker goes in DesktopLink::MessageBox and PromptForDisk as a local. For the critical-error prompt, the question lasts from the first bottom-row swap until the row is given back. That does not match one scope, so the prompt object owns the marker and releases it when the row returns. It is set before the flush, so the redraw is visible. Copying must be disallowed, or the count would go wrong. A test should check that the label changes and redraws when a question opens, that a nested question redraws nothing extra, and that the method label returns after the last question closes. It should also check that no redraw happens when no status window is open or visible.